Pressing OK in the project settings sheet can wipe out the project file. A text editor saving the same file empties it before writing it back. If OK lands in that moment, the sheet writes its edited keys onto the empty file, and those keys are all the file keeps. A file that held settings when the sheet opened it and is empty when OK is pressed should not be saved onto. The user should get an error naming the file, and the edit should stay so that a later OK can merge it onto the file's contents.

Today `ProjectEditSession::Commit` runs `ini.Update`, which hands the callback the file as it is now. It has one special case: a missing file (`ENOENT`) gets every key of the editor's sections. In every other case it calls `WriteEditorChanges` against `m_params`. An empty file is not missing, so the user's changed keys are written into nothing and become the whole file. To tell "emptied since open" apart from "was empty at open", I record at `Open` whether the file held keys, using a `LoadedKeys()` query on `CIniFile`. Inside the update callback, if that flag is set and `now.LoadedEmpty()` is true, I refuse with `CIniFile::kEmptiedSinceRead`. `CIniFile::Save` should refuse the same way in `MergeWithFile`, so the two paths agree on the message.

The flag has to change after a successful commit. If the session created the file, or wrote keys into an empty one, a later emptying is the same hazard, so I track whether the callback wrote anything and set the flag after success. A file that was empty at open still takes the commit. Because `m_params` is only replaced on success, a refused commit leaves the edit in place, and a retry merges onto the refilled file. Tests should cover three things: refusal with the exact error text while the file stays empty, then a successful merge keeping the editor's keys; repeated OKs during editor saves never leaving only the edited keys; and an empty-at-load file being saved normally.